The code's formatting does not match the project's formatter rules. Parameter lists are aligned under the opening parenthesis instead of wrapped onto one indented line. Braced initializers have no inner spaces, and constructor initializer lists sit on one line. Reformat to the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

In this header, ClosedWindows::closed declares its three parameters with continuation lines aligned under the open parenthesis. The formatter configuration now wants the whole parameter list to break after the open parenthesis and sit on one line, indented one level. The same style applies elsewhere. Lambdas passed as trailing arguments lose their deep alignment. Braced initializers such as WindowId { id } gain inner spaces. Initializer lists go one per line with a leading comma. Include order follows the formatter's sort rules. I am not hand-tuning alignment; I apply the formatter's output everywhere so the tree is consistent.

The declaration's wording and the comment above it stay exactly as they are. The matching definition in the source file gets the same wrap so the two read alike. Nothing here changes behaviour, so no new test is needed. The existing tests, themselves reformatted, should still build and pass. A formatter check over the tree should then report nothing left to change.